On narrow receipt paper the bill calculation block looks wrong. Each label-and-amount line is shrunk to fit on its own, so a long line such as "Total (Ex. VAT)" with its secondary label can end up drawn smaller than the lines around it. "Net Total", which should stand out as the biggest line, can then look no larger than the others, or even smaller. When the block is too wide, every line should shrink by one common amount. The lines then keep their sizes relative to each other, the amounts stay right-aligned with some space kept after the labels, and nothing at the end of a line is cut off.

Right now `panelSpread` builds a `SpreadItem` for one line. It measures its start and end items at unbounded width and works out its own scale: if start width plus `minGap_` plus end width is more than the room, it scales by room over need. `billCalculation` makes one such item per line and stacks them with `panelColumn`. Every line therefore picks its own factor. A long subtotal line with an Arabic secondary label gets shrunk a lot, while the short bold "Net Total" line may not shrink at all or only a little. The heading sizes are picked on purpose (12 versus 14 bold), but after these separate shrinks that ordering is no longer guaranteed.

The scale has to belong to the block, not to each line. I'll turn the item into `SpreadLinesItem`, which takes a vector of start/end pairs plus one `minGap`. In the constructor it measures every pair once. It keeps `need_` as the largest start+gap+end over all lines and `height_` as the sum of the line heights, where each line's height is the larger of its two parts. `scaleFor` keeps the same rule but uses `need_`, so the widest line sets the factor for all of them. `measure` returns the full width and `height_` times that factor. `paint` applies the scale once, walks down the lines with a running y, puts each start at x 0 and each end at `room - endSize.width()`, and centres both vertically within that line's height. I considered a second option: keep `SpreadItem` and have the column pass a shared factor down to it. That would mean each line has to know about its siblings, and the existing column layout has no way to do that. One item that owns all the lines is simpler, and it keeps the "end never clipped" promise in a single place.

Edge cases. An empty list gives `need_` 0 and `height_` 0, and the `need_ > 0` check keeps the factor at 1, so nothing is divided by zero. Lines that fit unscaled keep a factor of 1, and their ends still sit flush right because `room` equals the box width. The gap is only a minimum, so lines that fit just have more space between label and amount. Line height comes from unscaled sizes, and the whole block is scaled evenly, so the vertical rhythm stays the same.

Other changes. The header declaration and its comment change to `panelSpreadLines` with a vector of pairs, so it needs `<utility>`. `billCalculation` now collects pairs and wraps them in `panelSpreadLines(lines, 8)` inside the same padding, in place of the column of spreads. The comment about the air between label and amount moves there. Any other callers of `panelSpread` still need a look; they can pass a single pair.

A test should render a block whose widest line is not the tallest one, at a width narrower than `need_`. It should check that every line's start and end are scaled by the same factor, which is room over the widest line's need. It should check that the end items touch the right edge and are not clipped, and that the measured height equals the summed height times that factor. A second case at wide width should show a factor of 1 with the ends still right-aligned.